Most of the crafted-PDB tests start with the same three lines of setup: make a TestPdb, give it one code section at 0x1000, and push the built modules into it. Only then do they call Open. This repetition hides what each test is about, and it makes new tests tedious to write. I want those tests to state just the modules they build, with the common one-section layout supplied for them. Tests that need a different layout should keep building the PDB by hand. What each test checks must not change, including the order of modules where that order matters.

Right now the CraftedTest fixture has an Open(const TestPdb&) (or similar) that writes the PDB with testing::WriteTestPdb and then opens it through dia.Open. Nearly every test builds the same TestPdb. It sets sectionAddresses to {0x1000}, builds one or more TestModule values through the Module helper, then appends them with push_back or assigns a braced list, and finally calls Open(pdb). That pattern repeats in the procedure-kinds test, the nested procedures test, the folded functions test, the UTF-8 names test, the damaged scope ends test, the record-past-the-stream test, the linker module test and the load-address overflow test.

I'll add a second fixture member, an overload Open(std::vector<TestModule> modules). It builds a TestPdb, sets sectionAddresses to {0x1000}, moves the modules in and forwards to the existing Open. Taking the vector by value and moving it is cheap, and callers can write Open({m}) or Open({b, a}). I thought about a free helper that returns a TestPdb. The overload reads better at the call site, though, and it stays next to the Open it wraps. A default argument on the existing function would not fit, because the parameter types differ.

Overload resolution needs some care. A braced list of TestModule should bind to std::vector<TestModule>, and a TestPdb lvalue should still pick the original overload. I should check that TestPdb cannot be brace-initialised from a list of TestModules, or Open({m}) could become ambiguous. With a section vector and a module vector as members that seems unlikely, but I'll confirm it builds. The folded-functions test depends on order, since "second" in module b must be enumerated before "first" in a. The helper keeps list order, so Open({b, a}) preserves that, and I'll keep the comment on that line.

Some tests stay as they are. FunctionsWithoutASectionAreListedButHaveNoAddress and APdbWithoutModuleInformationOpensWithNoFunctions need layouts other than the single section at 0x1000, so they keep building a TestPdb themselves. The new comment on the helper says plainly that it gives one code section at RVA 0x1000, so readers know what they get.

Elsewhere, DiaSymbol::Open has a redundant session.reset() right after the session was moved into old. In the fixture's Open paths, dia.Open ends up in that code. A moved-from DiaRef is presumably null already, so the reset adds nothing. I'll drop it and note that session is null from that point, then still reset old before creating the new data source. This assumes DiaRef's move constructor leaves its source empty, and I should check that before relying on it.

No new test is needed, because this changes only how the tests are set up. The proof is that every converted test still passes with the same expectations. That covers the same names in order, the same VA lookups (0x1025 resolving to "outer", 0x1040 and 0x105F resolving to "second", 0x1060 returning nothing), and the overflow case near UINT64_MAX. Any difference would mean the helper is not building the same PDB the hand-written code did.